The MP4 recordings are tagged with sRGB's transfer curve. Platforms may refuse that tag or drop it. They should be tagged BT.709 throughout, in TV range, and tests should be able to check those colour tags. They cannot read them from a file today.

Today ReadVideo fills VideoFile with size and sample aspect from the video stream's codecpar, and r_frame_rate from the stream itself. It reads nothing about colour, so a test has no way to confirm what the writer tags. The writer is moving from the IEC 61966-2-1 curve to BT.709 transfer, and I want that pinned down. So I'll read the four colour fields from codecpar: range, primaries, transfer and matrix. I'll turn them into names with libavutil's av_color_*_name functions. Storing names instead of enum values keeps the test readable ("tv", "bt709") and keeps FFmpeg types out of VideoFile, so VideoFile needs four new string members.

Those name functions can return null for values they don't recognise, so I'll wrap them in a small lambda that gives an empty string instead. The test should expect tv/bt709/bt709/bt709. The frame rate is changing too, so the expected frame counts and final-screen timing need updating.